Deleting a work is announced with the "DELETESUCCEED" notification. Today the personal profile page and the personal centre page each keep their own copy of that name, and each one pulls the deleted group id out of the notification and removes the matching work in its own way. The square page does the same again. When one of these copies drifts from the others, a page can stop dropping deleted works. Every page should listen for the same delete notification, read the group id the same way, and remove the deleted work from its list the same way.

On the profile page, observeChanges subscribes with a file-local kDeleteSucceed string. The personal centre has its own kDeleteSucceedNotification constant, and DeleteItem, which probably posts the notification, declares kDeleteSucceededNotification. All three hold the same text. Each deletePullDown then repeats the same code. It takes note.object as a string if it is one and falls back to describe() if it is not. It then erases every entry in groupListArray_ whose work has a source whose gruopID equals that id. BaseSquareViewController repeats the id-reading part but keeps its own filter. That filter skips fake works, and its list holds items rather than works.

I plan to make DeleteItem the one owner of the notification. Both profile pages will subscribe to DeleteItem::kDeleteSucceededNotification. Reading the id moves into a static DeleteItem::deletedGroupID, so the code that posts the notification and the code that reads it sit together. Removing the work moves into WorkCards::removeWork, beside groupID. It returns how many entries it erased. The profile page needs that count, because it returns early when nothing matched. When something did match, it reloads the table and, if it is loaded and not showing someone else's page, it reloads the profile. The personal centre ignores the count. It always reloads and calls profileChanged, as it does today. The square page uses only the id helper. Its erase works on a different element type and excludes fake works, so making it share removeWork would change what it removes.

Null works, and works with no source or no gruopID, must still never match. A test should post the notification once with a string object and once with a non-string object. It should then check that only the work with the matching id is removed, and that the count is correct, including 0 when nothing matches. I also need to delete the two old constants.